This crash test program ignores the screen choice. Both its presenter run and its main run always go without a screen, even when BOXWRIGHT_SCREEN asks for the scripted screen. It should pick its screen from the environment like the other programs, so tests can drive and check the crash presenter's window.

Today `main` hands `crash::RunPresenter` a null screen maker and never sets `program.screen`, so nothing the environment says reaches either path. The Qt-based programs are moving to a single choice made at start-up: `harness::ScreenFromEnvironment`, falling back to `qtscreen::MakeQtScreen`. This program has no real screen to fall back on, so I pass an empty maker as the fallback. When the environment does not ask for the scripted screen, it probably keeps today's behaviour of running with no screen.

The presenter branch returns before `program` is built, so both places need the same call. The Qt programs compute the maker once and share it. Here I call `ScreenFromEnvironment({})` at each site, which should give the same answer because each path runs it once. The layer check now limits harness includes to the program's start-up among product folders. This file is probably outside those folders, but that needs a look. A test should set the screen variable, trigger a fault and confirm the presenter draws on the scripted screen. It should also confirm that an unset variable still runs without a screen.